The fuzz harness's soundness check is hand-wrapped across lines in a way the project's formatter would lay out differently. Running the formatter over the tree therefore produces a spurious diff here. The file should match the formatter's output so format checks stay clean and future diffs stay focused.

In LLVMFuzzerTestOneInput, the `sound` expression checks several things. It requires worldSize to be between 1 and kMaxWorldSize, and breedSize to be between 1 and worldSize. It requires mutVar to be between 0 and kMaxMutationPercent, the summed weights to be nonzero, and rlLimit to be finite. If any check fails, the harness aborts. Right now the final `std::isfinite(p.rlLimit)` sits on its own continuation line, even though it fits on the line with `weights != 0`. That is probably why the formatter wants to reflow it.

The fix is purely cosmetic. I join the isfinite term onto the preceding line so the layout matches what the formatter emits. The conditions, their order and the abort behaviour must stay exactly the same. A reformat must not change short-circuit order or any bound. No test needs to change; the only check worth making is that the formatter now leaves this file untouched.